When the place-data update window is given an ANPR register file dated before the data already in use, it refuses it outright. Sometimes the user needs exactly that older edition, for example to roll back a bad update. The window should ask whether to load it anyway, and refuse only if the user declines.

Today `carica` parses the file with `leggiRegistro`, then takes its date via `dataDeiPeriodi(periodiDelRegistro(righe))`. If that date is before `m_nuovi.data`, it returns an error string that gives both dates, and nothing is loaded. The older-file case is treated like a malformed one, when it is really a choice only the user can make. I ask through `m_platform.confirmBox` rather than a direct message box, probably so tests can script the answer. The question names the file (`QFileInfo(percorso).fileName()`) and carries both dates, so the error returned on refusal can be shorter: "è meno recente dei dati in uso". The comparison stays a strict `<`, so a file with the same date goes through without a question.

The class comment in the header has to describe the confirmation. The test row for the older edition becomes the "not confirmed" case. Its expected output is the question text, then the shorter refusal and "Nulla è cambiato.", with no changes applied. A confirmed case should probably also be covered, to check that `aggiornaLuoghi` runs afterwards.